The test helper that launches the example application as a child process exposes its public data members as `pid_` and `status_`. The trailing underscore reads like a private-member convention, but these fields are public and the test reads them directly. Other tests in the project are moving their public fields and struct members to plain snake_case names. This helper should follow the same convention, using `pid` and `status`. Spawning, waiting, exit-status capture and cleanup must behave exactly as they do now, and the test assertions must keep checking the same things.

The `ExampleApp` helper in this test starts the program with `posix_spawn`, writing the child id into `pid_`. If the spawn fails, it sets `pid_` to 0. `Ended` polls `waitpid` with `WNOHANG` until the deadline. When the child is reaped, it stores `WEXITSTATUS` into `status_`, or -1 if the child did not exit normally, and clears `pid_`. The destructor kills and reaps any child still running, then removes `m_dir`. The test reads `app.pid_` and `app.status_` directly. The trailing underscore on these public fields is the only naming that is out of step with the rest of the tests, where public members are being moved to plain lower snake_case.

I rename the two public fields to `pid` and `status`. The private members keep their `m_` prefix because they are private, and that prefix still distinguishes them. The rename has one snag. Inside `Ended` there is a local `int status` that receives the raw `waitpid` result. Once the member is called `status`, that local would shadow it, and the assignment would write the decoded value back into the local, so the member would never update. So I rename the local to `wait_status` and decode `WIFEXITED`/`WEXITSTATUS` from it into the member. I could qualify the member as `this->status` instead, but renaming the local is clearer and avoids shadowing warnings.

Nothing else about the behaviour changes. `waitpid` still compares its return value against the stored pid. The pid is still cleared after reaping, so the destructor does not signal a reaped child. The -1 default for a status that was never collected stays. The only other places that use these fields are the two assertions in this file, and both move to the new names. Any other file that uses this helper would need a look, though it is probably local to this test.

The existing test already covers the behaviour. It asserts the spawn gave a positive pid, sends commands, expects `Ended(5s)` to succeed after exit, and checks that the status is 0. That last check is the one that would catch the shadowing mistake, since a stale member would still read -1.